The printed test report's curve looks different depending on how big the window was when it was printed. The report takes the on-screen graph picture, which is as large as the window shows it, and stretches it into its box on the page. So the curve's proportions and line widths change with the window, and the curve goes into the PDF as a bitmap. I want the printed curve to come out the same every time, with the graph's designed proportions and line widths, drawn sharply at the printer's own resolution. Nothing it draws should spill outside its box on the page.

Today the printer has a second `PaintPicture` overload that takes an image and a box in millimetres and stretches the image to fill that box. Its one caller is `PrintedReports::DrawCurveBlock`, which passes `test_.Graph->Picture()` and `kGraphBox`, a box of 150 by 75 mm. The graph box's picture always has the widget's current size. That size starts at the designed size, but it may shrink on a small screen and it grows with the window. So the printed curve picks up whatever aspect ratio and pixel line widths the screen had, and then it goes out as a raster image.

The cause is that the report prints a snapshot of the screen rather than the curve itself. I could render the picture again at the designed size and still stretch it, but it would stay a bitmap, and the PDF would be limited to its picture resolution. I would rather have the printer accept a drawing: a callback that paints in its own units, with a size in those units. The printer scales that size uniformly to the largest size that fits the box, centres it there, and clips to the box. Because the painter is scaled and not the output, pens scale too, so line widths stay in proportion. The PDF then gets lines and shapes at device resolution. The graph's designed size has the same shape as the box, so the curve fills the box. Scaling alike in both directions still guards against any mismatch.

To make this work, the curve painting has to exist outside the widget. It moves into a `CurveDrawing` that works from a `ShownCurve` copy of the samples and their range. `TestCurve` keeps that copy, because the buffer may be refilled before the next redraw, and exposes it through `Shown()`. `PrintedReports` then needs the shown curve in its constructor, and wherever it is built needs to be checked so it passes the curve in. `GraphBox` needs to expose `DesignedSize()`, and the class comments need to say that the report draws the curve afresh rather than stretching the picture. The stretching overload goes away, and the printer's header should describe drawings.

There are a few edge cases. A drawing size or a box with no area must draw nothing and must not call the callback, otherwise the scale would divide by zero or come out as zero. The painter has to be saved and restored around the callback. Otherwise the clip, translation and scale, and any pens the drawing sets, would leak into the steps that follow. Lines and text printed afterwards must land exactly where they would otherwise.

In the printer's tests, the picture test loses its stretched blue box and is renamed to cover only pictures at their own size. I also want it to check that the PDF holds exactly one 96 by 48 image, using a PDF test helper that lists image sizes. That helper may still need adding.

A new test pins down the drawing behaviour. A 640 by 320 unit drawing fills the 150 by 75 mm box, so a 2-unit pen is about 0.47 mm wide. The test checks that a red line at unit 160 sits at 177.5 mm with white just above and below it, and white just past the box's ends. It also checks that a blue line running far outside the drawing is cut at the box's top and bottom edges. A square drawing in a wide box should fill 57.5 to 132.5 mm across. The two empty cases must never call the callback. The PDF must contain no images. Finally, a 5-width line and the word "after" must sit where they are placed.